Several tests wait for something to happen by writing their own polling loops, each with its own sleep, deadline and bookkeeping. In the tip test, the tip should simply be expected to vanish within the generous limit. The waits should be short and uniform so the tests stay readable and do not drift apart.

Today TheTipVanishesByItself uses a QElapsedTimer. While the tip is showing and fewer than 20000 ms have passed, it calls QApplication::processEvents with a 50 ms budget, sleeps 10 ms with QThread::msleep, and then expects the tip to be gone. That is a hand-made version of what Qt's test support already offers. QTest::qWaitFor keeps the event loop running while it polls a predicate up to a timeout, and it returns whether the predicate came to hold. So I can replace the loop with one EXPECT_TRUE over qWaitFor, with the same 20000 ms limit and the predicate that the tip is no longer showing. The event loop still drives the tip's timer. The includes for QElapsedTimer and QThread then go, and qtestsupport_core comes in.

I use Qt's helper here instead of the project's generic waiting code because this test needs the event loop pumped while it waits, and a plain sleep-and-check loop would not do that. Elsewhere the old WaitFor beside RealBinary goes away. The process tests move to a shared waiting header, with WaitUntil for conditions and WaitForExit for child processes. The test should still fail if the tip outlives the deadline.